When an update is killed partway through deleting files, a file may already have been moved aside to its backup while the original path is gone. The next update's planner skips that delete line because the file no longer exists. The leftover backup is then never removed. Such lines should still be planned so the interrupted delete finishes.

Right now planDeletes reads each key in the delete section and drops the line as soon as the file under m_InstallDir no longer exists. That is correct for a file that was never there. It is wrong when a killed update had already renamed the file to its backup name. The replace list, which finishes such deletes, only hears of the file through the delete plan, so the backup stays on disk for good. My fix is to check for the backup before giving up. I build a ReplaceEntry whose fileName is the key and ask dstName with ReplaceEntry::backupPrefix(). That way the backup name comes from the same rule the replace side uses, not from a prefix spelled out again here.

I only count a regular file as a backup, so a directory or a symlink at that path leaves the line skipped. The test should pin down two cases. A line whose original is gone but whose `_old_` backup exists stays in the plan. A line whose file and backup are both missing stays out.